Resizing with the Lanczos filter is slower than it needs to be on virtual machines. The row buffer that each filtering pass sets up is zeroed before use, and its pages are then faulted in one at a time as it fills. Filtering should avoid both costs without changing its output, because the per-page fault overhead is noticeable when many tiles are resized.

In filterRows the ring of the last down.most source rows is a std::vector<Pixel> of sourceWidth times ringRows elements. The vector value-initializes every pixel, which is wasted work because the read lambda converts each source row into its slot, row % ringRows, before any filter tap uses it. The first writes to the fresh allocation also fault in one page at a time. I'll allocate the ring with std::make_unique_for_overwrite<Pixel[]> so nothing is cleared. Then I'll call prefault over ringPixels * sizeof(Pixel) bytes so the pages arrive in one request. The TGA encoder does the same thing with its uninitialized QByteArray. Both places then share one helper from pixelmemory.h instead of each doing its own madvise.

The edge cases are inside prefault. It only touches whole pages within the buffer. It does nothing on builds without MADV_POPULATE_WRITE, and if an older kernel refuses the call, the pages simply fault as they did before. Uses of ring.data() become ring.get(). A test should confirm that Lanczos output matches the previous result exactly, including for alpha images and for areas whose width is not page-aligned.